The folder manager and the playlist manager each build their own name-entry bar: a text field with a confirm and a cancel button. The bar sits out of sight below the screen, rises above the on-screen keyboard, and hides again when dismissed. The two copies are nearly identical and can drift apart in layout, hiding and keyboard handling. I want one shared component that both screens use. Each screen keeps its own placeholder and button captions. Enter, confirm, Cancel, Escape and the keyboard behaviour must work as they do now, and the shared bar should be testable on its own.

Today FileManagerViewController builds its new-folder bar by hand in loadView. It creates a View of height inputBarHeight, 44, parked at Window::height, and puts a TextField at 8,7 inside it. It adds two buttons made by a file-local inputBarButton helper, labelled "Create" and "Cancel". The field's returnPressed and the OK button both go to clickFolerNameInputButton, and Cancel goes to cancelFolerNameInput. Two private helpers finish the job. keyboardWillShow animates the bar to the view height minus 44 minus the keyboard height. parkInputBar stops animations, resigns focus, moves the bar below the bottom edge and hides it, so Tab and screen readers cannot reach it. PlayListViewController carries the same constant, helper, members and two functions, with "OK" in place of "Create" and slightly different button frames. That is plain duplication.

I'll move all of this into a platform widget, NameInputBar. Its constructor takes the placeholder, the OK caption and the Cancel caption, which the placeholder also serves as the accessible name. It exposes open(), park() and rideAboveKeyboard(rect). Instead of forwarding raw button and returnPressed connections, it emits submitted and cancelled. That way Enter and the OK click become one signal, and controllers no longer need to know about the inner buttons. It also exposes field(), plus okButton() and cancelButton() for tests. The bar is itself a View, so View::isHidden and View::frame apply to it directly. That keeps escapePressed's check and the folderNameInputView() accessors working with a type change only.

I could have shared just the inputBarButton helper and a constant. But the repeated part is the behaviour: parking, hiding for accessibility, and riding above the keyboard. Those are what drift apart, so they belong in the widget. The keyboardWillShow observer stays in each controller, because the notification subscription follows the view's appear and disappear lifecycle. The lambda now calls m_nameBar->rideAboveKeyboard. Clearing the text stays with the controller too. On a failed createDir the name has to survive for another try, so park() must not clear the field. cancelFolerNameInput and a successful create clear it explicitly through field().

The controller's own edits are small. viewFolderNameInputView becomes open(), and the parkInputBar calls become park(). Reading the name goes through field()->text(). The namespace helper, the constant and the private keyboardWillShow and parkInputBar declarations go away, and so do the four members, replaced by one NameInputBar pointer. The header accessors return m_nameBar and m_nameBar->field(). The playlist controller gets the same treatment, and its comment about the untranslated "OK" moves next to the new constructor call.

There are a few edge cases. The desktop keyboard reports an empty frame, so rideAboveKeyboard(QRect()) has to put the bar flush with the bottom. The bar should take its width from its parent rather than a fixed Window::width, so it lays out inside whatever screen hosts it. Its parts must not overlap or run past the right edge, even with a wider caption such as "Create". Since escapePressed tests View::isHidden on the bar, park() must really hide it, not just move it offscreen.

The test should build a 320×480 screen with a bar. It checks that the bar starts hidden at top 480, that the accessible name is the placeholder, and that field, OK and Cancel sit left to right without overlapping and within 320. After open() the bar is visible and the field is first responder. Riding above a 216-high keyboard, once ViewAnimation::finishAll runs, lands the bar at 480 − height − 216. An empty rect puts its bottom at 479. Return and the OK click should each emit submitted and Cancel should emit cancelled, and parking should keep the typed text.